The driver's entry points have been renamed and their headers moved: the input pass is now `kesin`, declared in its own header. The datapass test fixture still includes the old header and calls the old name, so it no longer builds. It needs to follow the new names so the data-pass tests compile and run again.

The fixture's `run` method resets each variable's chunk state: it sets `weight_chunk[v]` to null and sets `nodes_used[v]` to `nodes_per_chunk`. Then it calls `kesin_pass(ctx)`, records the return code in `g.results`, and sets a skip flag when the code is 3. It gets `kesin_pass` from `driver/kesin_pass.h`. The driver now exposes that pass as `kesin` in `driver/kesin.h`. The other test sources that build on it are being updated the same way, and the class-layout test also moves to `class_cells.h` and `kescmh3`. I could add a compatibility alias under the old name, but that would leave two names for one routine. Renaming at the call sites keeps everything consistent.

Only the include and the single call change in this file. The reset loop, the use of the return value, and the check for code 3 stay as they are. I should also grep the rest of the project for any leftover `kesin_pass` references. The existing fixture tests are the check here: if they build and report the same results, the rename kept the behaviour.